The test that checks number parsing ignores a decimal-comma locale skips itself whenever no such locale is installed. On many build and CI machines none is installed, so the test never runs there. It should run on those machines too: if the system can build a comma locale for the test, it should do so and run the check.

Right now DecimalPointWhateverTheLocale walks a list of candidate locale names. It picks the first one that setlocale accepts and whose decimal point is a comma. If none matches, it calls GTEST_SKIP. Minimal containers usually ship only C/POSIX, so the LeadingInteger checks on "3.5" and "2.6e0" go silently untested. glibc can still compile a locale from its sources. So when nothing is found, I run localedef -i de_DE -f UTF-8 into a QTemporaryDir and point LOCPATH at it. Then I retry setlocale with "de_DE.UTF-8" and record in commaLocale that it was made for the test.

Each step can fail. The temporary dir may be invalid, localedef may be missing or return nonzero (its output goes to /dev/null), or setlocale may still refuse. In every one of those cases the test skips as before, with the skip message now also saying the locale could not be made. After parsing I restore the saved LC_NUMERIC and unset LOCPATH. That keeps later tests from picking up a directory the QTemporaryDir deletes on scope exit. The expectations stay 4 and 3.